Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and then remove it by hand in TearDown. The same boilerplate is copied across suites. Scratch-folder handling should be shared, so every fixture gets a fresh, automatically cleaned folder the same way.

Right now CommandLineEndToEnd's SetUp joins fs::temp_directory_path() with "pocketta-e2e-", getpid() and the current test's name. It clears that path, recreates it, and then sets containers_ under it. TearDown removes the whole folder. The AtomicFile fixture does the same thing with its own prefix. The copies drift apart, and each one has to remember to pair creation with removal. I want a single RAII helper in the shared foundation test support header that makes a unique directory and deletes it when destroyed. Each fixture then holds it as a member.

I'm making the helper a const member, temporary_, declared before folder_ and containers_. Because members are initialised in declaration order, folder_ = temporary_.path() and containers_ = folder_ / "containers" can be default member initialisers, and that ordering has to stay. Once the helper owns the path, TearDown goes away. SetUp keeps only the writeStore call, and it runs after construction, so the folder already exists. The <unistd.h> include can probably go here as it did in the atomic-file test, but I still need to check whether this file uses getpid or anything else from it. The existing tests should still pass with no changes. I should also check that the helper gives each test its own directory and that the directory is removed after each test.